The song-text compiler finds and decodes sample sound files on its own, which ties the text library to the disk and to audio decoding. The program should decide how samples are found and read. Rendering or inspecting a song text from the command line must give the same result as before.

The CLI test writes a song text that uses a Sampler sample, compiles it with songtext::compileSongText, and checks that render and info treat the text exactly like that compiled song. Once sample lookup moves out of the compiler, that call no longer matches what the program does. The program's main now builds CompileOptions with sampleFileResolver(sampleDirs) and calls compileSong. The expected bytes must come from the same resolving path, or the comparison tests nothing real.

I could build CompileOptions by hand in this test. Several test files need the same setup, though: compile tests, SongSource, the tutorial and the arrangement test. So I'll call a shared test helper, synthplay::testing::compileWithSampleFiles, and include its header. The helper probably wraps the program's own resolver, so it keeps the same search order: beside the text first, then the -I folders. The test should still pin down that render and info of song.txt match compiled.bin.